The preview is too slow and heavy on big pages. It reloads the whole document at every pause in typing, and it copies a large page several times over. When a page opens, it can load twice. A big page that runs scripts keeps the engine busy. The preview should load only what is needed, run page preparation off the main thread, and leave very big scripted pages until the user asks for a render.

Right now withBase builds the `<base href>` tag from the folder URL. It skips leading whitespace and a byte-order mark, and if a `<!doctype` comes next it splices the tag in just after the closing `>`. Otherwise it puts the tag first. It returns a new string made by concatenation. The new worker job in the view has to insert a tag it was handed as a ready string, and it has to do that in place, on a text it already owns and after its own preparation step, with no second full copy. So I am splitting withBase into baseTag and baseInsertion. baseInsertion returns an index: close + 1 after a doctype, otherwise 0. withBase keeps its behaviour by copying once and calling insert at that index. The header gets declarations and a comment for the two new functions.

Edge cases stay as they are. A doctype with no closing `>` still gives position 0, and leading spaces or a BOM before a doctype still put the tag after the doctype. Tests should check baseInsertion for three cases: a plain page, a page with a doctype after whitespace or a BOM, and an unterminated doctype. They should also confirm that withBase gives the same output as before.